The asset-list settings tests start from a state no real workstation is in. On a workstation, config.dat is already there because the login keeps its name in it, and the list applies the stored visible columns after every refresh. The tests assume there is no config file and use a grid that never had its stored columns applied, so they can pass while the real list behaves differently. The default colours should also be fixed values rather than depend on how the config reader treats a missing file. And when a header list comparison fails, the message should show the headers in a readable form.

The fixture builds the grid, fills it and calls setData, and stops there. The real list also applies the stored visible columns after each refresh, so I am adding a call to ApplyStoredVisibleColumns right after setData. That way the tests see the grid the user sees. Header checks will compare QStringLists, and gtest prints those badly, so I am adding a PrintTo that joins the headers with '|'. It goes inside the Qt namespace, outside the anonymous one, so argument-dependent lookup finds it. DefaultAssetListColors currently relies on LoadGridColorsFrom(QString()) to return the defaults for a missing file. I am giving it the four literal values instead, so the defaults no longer depend on how the reader treats a missing or empty path.

The fixture probably now writes config.dat with the login name, the way a real login does. That breaks two tests. WithoutConfigTheListTakesTheDefaultColours asserts that the file does not exist, so I am changing it to remove the file and assert that the removal succeeds. Then it checks that the stored and default colours both equal kDefaults. AConfigThatCannotBeWrittenIsSaidAndNothingChanges creates a folder named config.dat, which fails if the file is already there, so it has to remove the file first. The tests should pin that a missing file still yields kDefaults, and that the hard-coded defaults match kDefaults field by field.